A search over very many files makes the digest cache hold every new digest in memory until the very end, and it also remembers every looked-up hit until then, so memory grows with the size of the search. Large searches should store digests and mark hits as seen a part at a time, keeping memory bounded. Pruning of entries not seen for 90 days should still happen only once, at the end.

Today `Store` first counts every file worth keeping: not found in the cache, digested, and with change and last times before the settled mark. It calls `Reserve` with that count, then calls `Remember` for each file in the order of `files`, and writes everything in one `Commit`. Hits found in `Apply` are held the same way until that final `Commit`. The pending list is therefore as large as the whole search. Reserving up front avoids the growth spike but not the size itself. The cache needs a write that sends what is pending without pruning, and `Store` should call it every `kKeysAtOnce` remembered digests. I loop over `TableOrder(files)`, which is probably the helper the lookups already use, so that each part arrives roughly in the table's key order. `Reserve` no longer serves a purpose and goes away. `Apply` also flushes right after its lookups, so the hits it marks as seen are written then and not held until `Store` finishes.

The final partial part is still written by `Commit`, which also prunes. After a failed flush the cache turns itself off, so the later `Remember` and `Commit` calls should do nothing harmful, though I still need to check that. The index into `found` and `samples` must be `place.File`, not the loop position. The test should pin down that `Flush` sets the seen day of looked-up hits to today while an entry 91 days old survives until `Commit` drops it.